Freeing an owner's components is fast only when they go newest first, as when the owner itself is destroyed. When they go oldest first, for example a handler deleting a row of controls it created, each removal walks nearly the whole owned list and shifts the rest, so the cost grows quadratically. Removal should be quick from either end.

Today RemoveComponent calls EraseOne on FComponents, a vector, and EraseOne searches from the back. That suits an owner that destroys what it owns last first. A component freed in creation order sits at the front, though, so the reverse search scans the whole list and the erase then shifts every remaining pointer. I want removal to find the item near either end and take it out cheaply. So FComponents becomes a deque, which erases at both ends in constant time, and RemoveComponent uses a shared EraseFromEitherEnd template. It checks the front and back alternately and reports whether it found the item. The controls list can use the same helper. A component in the middle of the list is still found in linear time, which is acceptable. EraseOne stays for the file's other vectors and becomes a plain forward search, because the last-first assumption is only stated for owned components.

With FComponents no longer a vector, the snapshot in TakeOut must be built from an iterator range, and any other place that copies or indexes FComponents probably needs a look. RemoveComponent keeps clearing FOwner and sending opRemove while Living, whether or not the item was found. A test should free many owned components in creation order and in reverse. It should check that the owner's list ends empty, that ComponentCount and indexing stay correct in between, and that a middle one removed first leaves the order of the others intact.